The compilation benchmark only runs at one size: 600,000 entries spread over 19,999 folders plus the root. It takes an optional directory argument, but nothing else about the tree can be changed. That makes it hard to tell whether the per-entry rates it reports hold steady as a compilation grows. The scaling may not be linear, and one large run cannot show that. I want to be able to give the entry count and folder count on the command line, together with the directory, while the current defaults stay when they are omitted.

Right now main takes an optional tree directory as argv[1], otherwise a fixed path under the temp directory. It then hard-codes the size twice. MakeTree(root, 19999, 600000) builds the tree, and burner.ResetCompilation(600000, 20000) sizes the compilation. The 20,000 is the 19,999 folders plus the root, as the existing comment says. After adding folders, the code stores CompilationEntryCount() in a local named entries. Every rate and per-entry memory figure is then divided by that count.

The fix is to read the size from argv[2] and argv[3] and use it in both places. I only read them when argc > 3, so a user must give both or neither. With only argv[2], the defaults of 600000 entries and 19999 folders stay. I think that beats reading each one alone, because a lone number is easy to misread. The directory position stays first, so existing invocations act exactly as before. I use std::atoi, which needs <cstdlib>, since this is a benchmark and not a user-facing tool. A bad argument gives 0. I accept that rather than adding validation that would clutter the file.

ResetCompilation takes unsigned values. I pass static_cast<std::uint32_t>(entries) and static_cast<std::uint32_t>(folders + 1), so the "folders plus root" link stays explicit and is not a second magic number. MakeTree gets folders and entries in the same order it already uses. Once entries is the requested size, the local that holds CompilationEntryCount() would clash with it. I rename that local to added. The summary line, the three rate rows and both bytes-per-entry lines then divide by what was actually added, not by what was requested. That matters because refused additions can make the two differ.

Edge cases need some care. A zero or negative entry count turns the divisions into divide-by-zero and produces inf or nan. That is tolerable output for a mistyped benchmark run, but worth knowing. A negative folder count would wrap in the cast to uint32_t, so ResetCompilation and MakeTree probably deserve a look for how they treat odd sizes. Reusing the default directory between runs of different sizes may reuse a tree built for another size. Whether MakeTree rebuilds or skips an existing tree needs checking. Until then, a smaller run should go with its own directory. The usage comment at the top of main describes the argument shape so people find it.

To check the change, first run with no arguments and confirm the output matches the current behaviour. Then run with a directory, a small entry count and a small folder count. That run should report about that many entries, a directory count of folders plus one, and refused 0. Its exit status should be zero, because every directory is found again by FindCompilationDir. Comparing the entries-per-second figures between the two sizes is exactly what this option is meant to allow.